Every time an entry is stored in an error trail, the step, detail and source strings are converted for the event log, even when event logging is turned off. This wastes work on a path that may run often. When logging is off, storing an entry should skip that conversion cost.

StoreLocked runs with the trail's lock held. It calls EventField on step, detail and trail.source to get std::string copies, and only then calls ReportTrailEvent. Those conversions happen whether or not an event could ever be written, so with logging off the work is thrown away, and it happens while the lock is held. The simplest fix is to check EventLoggingEnabled() first in the same && chain. Short-circuiting then skips all three EventField calls, and I don't have to restructure the function or move conversions out of the locked region. I'll add a short comment saying the check exists to skip conversions. I still need to confirm that EventLoggingEnabled is cheap and that it is safe to call while the trail lock is held.

The rest of StoreLocked, after this block, still runs whatever the gate does, so storing the trail entry itself should not change. A test should cover both cases. With logging disabled, no event is reported and the entry is still stored. With logging enabled, the event still goes out with the same step, status, detail and source text as before.